The main window should build its own standard controls and menus when it is constructed, the way the designer form does. Today only the registered parts add them. A window created with no parts is therefore missing controls such as the debug-file check box, the NPC progress bar, the stat-block format combo and the menu items. Parts should still be able to add extra controls of their own and then configure controls the window already owns.

Right now the QXMain constructor only sets the central widget and the debug log host, then runs every addControls step from mainWindowParts(). So the test for parts has to create DebugFile, NPCCreationBar and cboStatBlockFormat itself. I'm moving the standard control set and the menus into the constructor, through AddMainWindowControls and AddMainWindowMenus, and wiring SortTraits' Click to SortTraits_Click. They run before the part steps, so a part can look up a built-in control and change it. The alternative would be to keep relying on parts registering the defaults, but then every consumer has to know the full control list, and a bare window isn't a real main window. I'm also adding a menuItem lookup by QAction name and declaring the menu handlers on QXMain.

Once the window creates those controls, a part that calls add with the same names would probably produce duplicates. So the parts test now adds a control of its own, chkAddedByAPart, and uses findControl on the built-in ones to set the value, the max and the combo item. It should check that the part's control exists after load, and keep checking the designer-options string, the BuildMainArrays order and the combo text "Standard". The fresh-install fixture still needs the "Standard" stat-block item, so it sets RebuildInfo to add it and resets mainWindowParts() in TearDown so no state leaks between tests.